Within the synth class, the worker that runs on the loading thread is called just Load. Beside StartLoading, LoadProblem and the loading_ flag, that name does not say what the worker actually does. It should get a clearer name, with no change in behaviour.

Today StartLoading sets loading_ and spawns loader_ with a lambda. The lambda moves the SoundFont paths in, captures the rate, and calls Load. Load builds the fluid settings, sets synth.sample-rate from rate, and goes on to read the SoundFonts. Nearly everything around it already has "load" in its name: StartLoading, LoadProblem, loading_, and the header comment "on the loading thread". A bare Load reads as the whole operation rather than the step where the fonts are read in. Renaming it ReadSoundFonts says what the thread does. I prefer that to keeping the name and leaning on the comment, which already exists and has not helped.

The rename touches the private declaration in the header. There I shorten the trailing comment to "loading thread" and realign the comments on BeginPiece and HoldInstruments. I also change the definition and the one call inside the lambda. The lambda keeps its mutable move-capture of the font list. I should grep for any other caller of Load. It is private, so probably there is none outside the class. There is no behaviour to test beyond the build succeeding and the benchmark still loading and reporting, now with the processor figure split into our pieces and the busy piece.